The DXF line search keeps its state in process-wide globals: the window over the drawing, the current input stream, and the memory of the last sieved chunk. Two conversions therefore cannot run side by side in one process, and one conversion can be misled by what an earlier one left behind. Each conversion should own its own reading and search state, so separate runs stay independent and can be interleaved or run concurrently. Keyword search results must stay exactly as they are today for a single run.

Today the sieve keeps one file-level `gChunk`, a `ChunkBits` tagged with the window offset `at` of the chunk it describes. `chunkFor` compares that tag with the chunk holding the requested block and reclassifies `gWin.data + c` only when they differ. `forgetBlocks` sets the tag to `SIZE_MAX`, and the reader calls it on `restartAt` and on every `refill` not already at end of file, because moving the text to the front makes cached offsets meaningless. Everything else the search uses also comes from globals: `gWin` in `nextStopsOf`, `findInWindow` and `lineAt`, and `i_stream` in `DxfFindLine`.

That is the cause. The cache is keyed only by an offset into "the" window, so a second run with its own window would find a tag that looks valid and reuse bit masks computed from a different drawing's bytes. The result would be wrong candidates, not a crash. The reader is moving its window, spool, byte buffer and stream onto a per-run object, and the scanners file is doing the same with its held groups. The sieve has to follow, or its cache still describes a window it no longer shares.

I will keep the cached chunk in a small per-file state struct that the run owns and reach it through a `fileState(run)` accessor, as the scanners file does with its held groups. I could have put `ChunkBits` directly on the run, but then the run's definition would need to know the sieve's internal layout. The per-file struct keeps that layout private to this file. Every function on the path takes the run as its first parameter: `chunkFor`, `matchNext`, `nextStopsOf`, `lineAt`, `findInWindow`, `Keywords::prepare`, and the public `DxfFindLine` and `DxfSetSieveWidth`. Each then reads `run.gWin` and `run.i_stream` instead of the globals. `forgetBlocks` takes the run too, since the reader has to clear the cache of the run whose window it just moved.

Some state stays process-wide, and I need to look at it. `gClassify` and `gSieveWidth` are still globals, so `DxfSetSieveWidth` changes the classifier for every run but forgets the cached chunk of only the run passed in. The `static Keywords kw` inside `DxfFindLine` is also shared. When `prepare` runs for a new word list, it clears only the calling run's chunk, while the nibble tables other runs' caches were built from have changed. I should check whether this matters for concurrent callers and record it as follow-up work, not treat it as settled.

The other callers change with this. The reader passes the run into `forgetBlocks` from `restartAt` and `refill`, and the window header's `ensure`, `nextLine`, `windowCurrent` and `slowLine` take the run, so the sieve's calls into them carry it through. Every caller of `DxfFindLine` and `DxfSetSieveWidth` must now supply a run. The declarations in the header need the same signatures, or the build will fail at the first mismatch.

A test should run two independent runs over different drawings in one process and interleave their `DxfFindLine` calls with the same keyword list. Each must return the same indices and lines as when it runs alone. Those drawings should be larger than one chunk, so a cached chunk from one run would otherwise be hit by the other. A refill in the middle of a search must still invalidate only that run's cache. Finally, a single-run search over a drawing with NUL bytes must still fall back to the careful line-by-line path.